When a compiled program is slow to show its first window, there is no way to tell where the time goes between process start and the moment the program is actually idle and waiting for input. Static construction, framework start-up, heap setup, OLE initialisation, the hidden owner window, support libraries and reading the form block all happen silently. I want the runtime to record how long each of these start-up stages takes, up to the first idle moment of the message loop, and to finish the record when the program shuts down. That way, slow start-ups can be diagnosed from an ordinary run.

Right now the start path runs as a fixed sequence with no observation points. The RuntimeApp constructor only initialises soundLock. InitInstance works out the module path. RuntimeInit takes the process heap, sets up OLE depending on the build, sets the current directory to programDirectory, binds optional components to stubs, creates hiddenOwner and records mainThreadId, copies constants and library pointers, and finally reads the form block. RunMessageLoop then enters MessageLoop. The first time the loop is idle, the program is effectively "up". If any of these stages stalls, nothing reports which one it was.

I want a small tracing facility in its own header, probably runtime/core/startup_trace.h. It should expose a start call, a mark call that takes a descriptive label, a call that fires on the first idle, and a finish call. Keeping it separate means this file only places calls and knows nothing about how timing is stored or written. Inline logging with OutputDebugString at each point would scatter formatting code through the runtime. It would also lose the relative timing from a single origin, which is the whole reason for doing this.

The origin should be set as early as I control it, so I start the trace in the constructor, before InitializeCriticalSection. RuntimeApp is a static object, so this runs during static construction, before the framework calls InitInstance. One mark after the critical section confirms construction completed. One mark at the entry to InitInstance shows the framework's own start-up cost. Inside RuntimeInit I place marks after each stage that might plausibly be slow: heap, OLE, program directory, hidden owner window (after mainThreadId is set), support libraries, and the form block. The form-block mark goes after the ReportRuntimeError branch, so a failed read still reaches it unless the error path itself ends the process. RunMessageLoop gets a mark as soon as messageLoopEntered is set.

The first-idle hook sits inside the PeekMessage idle loop, so it is called on every idle pass. The tracing side must therefore latch and record only the first call, and stay cheap afterwards. MessageLoop is also entered for other LoopMode values, and the same latch covers those. If no window is open, MessageLoop is never entered, so the first-idle point is never reached. The finish call then has to cope with a missing idle record. I put the finish call in Shutdown after the worker-thread check but before eventSuppressionCount and teardown. That way it runs while state is still intact, and ideally only once even if Shutdown is reached more than once. Whether a worker's call ever reaches it after RequestEndFromWorker still needs a look.

A test should pin down three things. The marks come out in the expected order with monotonically non-decreasing times from the constructor origin. The first-idle record appears exactly once however many idle passes happen. Shutdown without any idle pass still finishes cleanly. When tracing is disabled, the calls should have no visible effect on program behaviour.